The weak-radio check before programming mode lets too many poor links through. It only calls a link poor when more than 15 % of the trainer's messages are lost. If it still cannot decide after the 60-second wait, it passes any link that heard more than half its messages. A link losing around 10 % should be flagged, and a clean link should still go ahead at once. The check should also use the stick's own acknowledged sends made before the block transfer, since their failures show the same radio trouble. The goal is fewer failed image transfers on weak links.

Today `JudgeLink` takes only `heard` and `missed`. It returns Good whenever nothing was missed and TooFew below 6 messages. From 40 messages on, it compares the raw loss to `poorLoss` (0.15). In between, it judges only when the estimate is 2 standard errors off that bound. `CheckLink` polls once a second for at most 60 s. If the verdict is still TooFew, it falls back to `heard * 2 > Total()`, so a link is called poor only when it lost at least half. Two things cause the leaks. The check runs only a few pages after the first one heard, which is far too few for this estimate to separate 10 % from clean. And the fallback is much too lenient.

I will replace the interval test with a sequential likelihood-ratio test between a good loss (0.03) and a poor one (0.10). Each page heard or missed adds its log-ratio. The stick's acknowledged sends before the transfer also count. A send fails if either the page or its acknowledgement is lost, so its failure chance is 1 − (1 − p)². Evidence at or above ln 100 (4.6) means Poor, and at or below −2.0 means Good. At the last look, after the longest wait, anything above 1.0 is Poor. That replaces the half-heard fallback with a judgement on the same scale. The loop then calls the judge with lastLook on its 60th pass, and the separate fallback goes away. I am keeping the shortcut that a link which lost nothing is Good at once, with a page count it must reach first that defaults to 0, so the shortcut can be tightened without a code change. A clean link now also needs no failed sends.

Edge cases: `sendsFailed` can exceed `sends`, so I clamp failures to sends before subtracting, because the counts are unsigned. The new counters must be reset in `Clear`. `CountLinkMessage` must count TX completed and TX failed events only after the first page is heard and before the block transfer begins, so transfer bursts do not count as these sends. The new arguments get defaults, so existing two-argument callers still compile. I also need to pass the main form's `LinkRule` to the worker in `Button7Click`, so a tuned rule reaches `CheckLink`.

The tests should pin down the following, all under the default rule. A clean link is Good immediately. One miss in the first few pages, or one failed send, gives TooFew. The same single miss at the last look is Good. 20 % of 10 is TooFew early but Poor at the last look. Half lost is Poor straight away. Around 3 % of about 30 is not yet Good, while 2.4 % of 41 is. At the last look, 6 % is Good and 7.7 % is Poor. More failures than sends must not break anything. A separate test should show that a raised clean-page minimum makes a clean link wait.